When CLOAD is typed in the free system ROM, it should behave like the machine's own ROM. After the command it should show "Press <PLAY>" and "Press RETURN key to start", and only a second RETURN should start the tape search. A load should also happen exactly once, with no command retyped behind the user's back. The headless cassette test must still load the tape when it types the command by hand.

The headless test types "CLOAD\n" and expects the tape's line in the screen text after 200 frames. That works today because a single RETURN starts the search, and the cassette trap even retypes the command while loading. The ROM-level tests now want the machine's real sequence: CLOAD and RETURN bring up "Press RETURN key to start", other keys such as "x" do not start anything, and the next RETURN begins the search. After an autoload the prompt should be empty and "> CLOAD" should appear once. Under that flow the typed input here would stop at the prompt and never reach the tape.

I don't want a shortcut that skips the prompt in headless mode, because that would hide the real behaviour. The fix is to type "CLOAD\n\n", matching what a user presses. The autoload case in this file needs no change. The assertion on tape_line() still checks that the data really comes in through the ROM's own loader.